Pitch detection misreads rough speaking voices, such as croaky or old voices near 107 Hz. Their frames rarely pass the voicing threshold, so the estimate either gives up or falls back to the loudest partial, which is a formant several hundred hertz up. Low-rate recordings also suffer because frames outlast a syllable. The wanted result: such voices yield their real pitch, and unvoiced signals are read from the spacing of their harmonics rather than from the strongest partial.

Today estimateFundamental takes the median, over 2048-sample frames with a hop of 1024, of a cumulative-mean-normalised difference function with an octave check. It counts only frames whose dip passes dipThreshold. A voice with jitter, shimmer and creak almost never dips that low, so it ends up with few or no usable frames. When the time-domain estimate finds nothing, detectFundamental can land on the strongest spectral peak, and for these voices that peak is a formant near 660–700 Hz. At 8 kHz a 2048-sample frame lasts a quarter of a second, which is longer than a syllable holds its pitch. I plan to halve the frame below 12 kHz. I will also keep a second, "weak" reading per frame: the deepest dip under a looser threshold, taken at the first dip nearly as deep as that one, so I don't pick twice the period. These weak frames count only when too few frames pass the strict threshold. The estimate also needs a minimum frame count, rather than accepting any single frame.

When there are no voiced frames at all, I'll use a harmonic sum over the probe spectrum, so the pitch comes from the common spacing of the partials. A lone sine should still return its own frequency, and silence should return nothing. The header comments need to say all of this. Tests should cover the two rough recordings landing within 100 cents of 107 Hz, a 120 Hz series with a loud fifth harmonic, a pure sine, and a zero spectrum.